When the device finder checks the stored address or picks a unit from a broadcast search, it moves the HTTP client's target itself. A search overtaken by a unit the user types can then leave supervision watching the wrong unit. The finder should only report what it found, not redirect the client.

Today checkLoadedIpAt calls tcpIp.setConnectedIp before it probes with IsDeviceAnswering. The choose lambda in findDeviceWithBroadcast does the same. So a search running on a worker thread retargets the HTTP client, even when its StateChanges are later dropped because the user typed another unit. The target then stays on the found unit, and supervision watches it. I want the client's target to follow only the DEVICE_IP that is actually written. To get there, I add a probe that takes an explicit address, built on tcpIp.checkConnectionTo. IsDeviceAnswering becomes a wrapper over that probe using getConnectedIp. The probes in GetSerialFromDevice and checkRightDeviceAt also move to checkConnectionTo (ip).

The flow check in PluginProcessor::reactToReportFlowChange already captures probedIp. It should probe that same address, so the verdict matches the unit it names. The test for a search overtaken by a typed unit should pin down three things. The saved address and serial belong to the typed unit. Faulting that typed unit (reports stopped, refuse) must clear CONNECTION, which shows supervision is watching it.